The movement dialog keeps its buffers current through a global stack so that copy routines found by name can reach them. The movement save also repeats the lock, commit and message logic that other saves probably share. The dialog should hand its buffers straight to its save, with no global state, and its behaviour should not change.

Right now BRV_GET sets up a MovementScope on its buffers. That pushes them into g_current so CurrentMovement can return them, because the name-found "REPL" routine is only given the handle and the descriptor. MovementSave then does the append, lock, delete, commit, unlock, browse refresh and message by itself. Now BRV_REG builds a RecordSave from a lambda that captures the buffers and calls BRV_REPL, and it passes that to the shared SaveRecord. Since the buffers travel with the call, the scope and the global stack are no longer needed, so I am deleting MovementScope from the dialog. I still need to check that nothing else calls CurrentMovement.

Some edge cases have to hold after the move. A new record is appended only when lent or returned bins are above zero, and that becomes mayAppend. A refused lock must write nothing and show no message. The dialog's includes also need to point at the headers in their moved locations. The tests should call BRV_REG directly and check the result, the saved or deleted message, the record count when there are no bins, whether the milling date is kept or cleared, and that nothing happens when the lock is refused.